TPakovna exposes BaseAnchor, ArchiveFile and Staging as public fields, so any caller can set or clear them at any point. A stale value can then leak from one use into the next. The archive opened through an already-checked file is also easy to misuse: ArchiveFile can be set and forgotten, and OpenArchive is still called. I want these settings reachable only through explicit calls. Opening a checked archive should be a step of its own, while every extraction, test and installer path keeps behaving as it does today.

Right now the archiver reads three public members while it works. openBaseFolder copies BaseAnchor and trims trailing separators from it. writeEntry checks Staging to decide several things: whether to ask the sink before staging a file, whether to create the temporary file with the sink's tag, whether to keep the file rather than commit it, and whether to report it to the sink afterwards, removing the file if the sink refuses. ArchiveFile is picked up by OpenArchive, so the caller has to assign it first and then call OpenArchive(0). Because all of this is plain field assignment, nothing marks the moment a setting takes effect, and nothing stops outside code from changing it in the middle of an extraction.

I plan to make the anchor and the staging sink private, as baseAnchor_ and staging_. SetBaseAnchor and StageInto will be the only ways to write them. The checked file goes through a separate OpenArchiveFile(const platform::File&), so the "read through this file, never by FileName" rule sits in the call itself instead of in a hidden field. I am keeping setters rather than constructor parameters because the anchor and the sink change between ExtractFiles calls on the same archiver. The Attached guard shows this: it attaches the sink for one extraction and detaches it in its destructor. The logic inside openBaseFolder and writeEntry stays the same; only the member names change.

Every caller has to move to the new calls: the installer's Attached and extractSelection, and the ExtractSafety and exercise tests. OpenPackage needs a branch. When package.archive is null it falls back to OpenArchive(0), so an archive that could not be opened at the check still fails the usual way. The tests should confirm that a link at the folder below the anchor is still refused for each entry, and that a detached sink leaves files committed directly.